The scripted loopback HTTP server used by the network tests produces its faults (delay, stall, truncation, dropped connection, missing Content-Length) with its own code, separate from the local platform server's fault injection. The two can drift, so a fault may look different depending on which server a test uses. Both servers should emit faults the same way. There should also be one MD5-hex helper instead of several copies.

Today the loopback server's header carries its own condition_variable plus a bool for stalls, a waitWhileStalled helper, and a free md5Hex declaration. The implementation hashes with OpenSSL's EVP directly and, I expect, slices and cuts bodies itself in handle. The platform server does the same work on its own path, and content_digest has yet another EVP-based md5Hex. I want the loopback server to turn each ScriptedResponse into an Answer and a Fault and hand them to the shared faulted-answer code. The stall then becomes a StopSignal that releaseStalls triggers. I'll move recording into a separate record helper so handle stays short.

Edge cases. A drop on an empty body has to announce one byte and send none, otherwise the client never notices the drop. An empty body should go out whole, with no truncate and no missing Content-Length. When a stall is released, the loopback server answers while the platform server drops, so the shared hold needs an OnRelease choice. A test should pin that: a delay held under Drop, and a stall under Answer. md5Hex moves to platform/md5.h, and the ETag tests switch to platform::md5Hex.